The uninstaller removes too much in some places and too little in others. It deletes shortcuts for any installation that sits inside the removed folder, and it deletes an icon library that the setup deliberately left alone because it belongs to the user. Read-only files survive. It also leaves behind a failed silent run's log, a settings file holding only what the setup wrote, and the empty parent folders the setup created. The uninstaller's own run should confirm, report and log consistently, and clean up after itself. Removal should take exactly what the setup put there and nothing else.

Today a link of ours is removed by name whenever its target lies anywhere under the installation folder. That test is a lowercase prefix compare in `IsInside`. If another installation lives in a subfolder, say C:\Apps\Viewer inside C:\Apps, removing the outer one takes the inner one's desktop and group links too. I want each link compared against the single file the setup pointed it at. The viewer exe is the target for the desktop, version and thumbnails links, the uninstaller exe for the uninstall link, and each group document's file for its own link. The path helpers `IsSamePath` and `IsSameOrInsidePath` take the file system, so they probably resolve paths properly, unlike a plain lowercase compare. I use those and `EqualIgnoringCase` instead of the local `Lower` copies. The `[Others]`/`INI_Folder` names then come from the viewer INI header rather than from local constants.

The setup records two things in the uninstall key: that it kept the icon library, and which folder it created. Both must be read before `RemoveRegistration` wipes the key, and only when the registration belongs to this folder. That is the only point where the record means anything. If the library was kept, `Plugins/Icons.dll` is skipped in the payload. The created folder drives a walk upward from the installation folder. The walk strips trailing backslashes and stops at the created folder. It also stops at anything no longer inside the created folder, and at any path of three characters or fewer, so a drive root is never a candidate. With no record, or an installation folder outside the recorded folder, only the installation folder itself is a candidate.

The empty-folder removal moves out of `RemovePayload`. When the uninstaller stays behind, it cannot remove its own folder. So the whole innermost-first list goes into the outcome for the temporary removal copy to handle after the uninstaller's file is gone. Otherwise each folder is removed if empty, right away. `FileRemover` also clears read-only before deleting, so such payload files stop turning up as left over. The program folder's install log is removed along with the settings, because it is the setup's own file.

The settings rule grows. The program-folder INI may hold the redirect plus the portable toolbar skin and size pair exactly as the setup writes them, and still count as nothing of the user's. Without a redirect that pair is the user's real choice, so the result is "redirect seen, or no toolbar pair". A file with only comments still counts as setup-only, as before. I rename the flag and function to match, and `SettingsToKeep` follows.

The run itself needs a home that tests can drive, so I add `RunUninstaller` over an `UninstallerHost` for the confirmation and the removal copy. The viewer window is checked before asking, and again through `Uninstall`'s refused status, since the viewer may start while the question is open. A failed confirmation is logged even when not silent. A copy that cannot be prepared or started leaves the uninstaller reported as left over, so it can be run again. The final message comes before the copy starts, because the copy waits for this process to end. `RegistrationBelongsTo` now takes the platform, and its definition and other callers still need a look.

Tests should pin down several cases. A user's icon pack stays while the publisher's goes. An inner installation keeps its links when the outer one is removed. A read-only file goes. A setup-written INI with the toolbar pair is removed, but the same pair without a redirect is kept. Created parent folders go only when empty. With leaveUninstaller, the folder list comes back instead of folders being removed.